The PostScript page-output code has almost no explanation, and people who maintain it struggle to see why it behaves as it does. The numbers in the default layout look arbitrary. Nothing says when a picture is scaled, rotated or tiled. Nobody knows why a tiled document repeats the whole drawing on every page, or why the drawing is split into many small procedures. The behaviour should stay exactly as it is, but the reasons should be written down next to the code, so that later edits do not break page size, tiling or compatibility with interpreters.

XomPsLayout returns a static layout of 612 by 792 with four margins of 24 and the values 2000 and 256. That is US Letter in points with a third of an inch on each side, and the last two numbers are the lines per procedure and the procedures per cluster. XomPsPlace takes a mode and a scale. Its comment needs to say what it does: natural mode keeps the picture at its size times scale and tiles it across and down from the top left, the fitting modes scale it into one page, XOM_PS_MODE_FIT also turns it a quarter when that makes it larger, and a picture that fits on one page is centred. I must check that wording against the body before I commit to it, in particular the reading order and the rotation condition.

The part most likely to be "simplified" by a future reader is WriteTiled. It defines the drawing once as a procedure called Page and runs it on every page under that page's own translation, so the clip exposes a different tile each time. The alternative the code seems to invite is writing the drawing out once per page. That would multiply the file size by the page count, and that is the reason to keep the current design. Interpreters also limit how large one procedure can be, which is why the drawing is split into Seg0, Seg1 and so on, and gathered into clusters when there are many. showpage inside the picture is disabled so that only the tiling decides where a page ends.

XomPsWriteDocument reads the whole picture into memory, because it has to split the prolog from the drawing at the BeginDocument line before it can place either. These are comment-only changes, so no code changes and nothing new needs a test. The existing tests for the page count and the segmenting should still pass unchanged.